Whenever the Chromium engine raises BeforeNavigate2, the frame argument is always the browser itself. That is true even when the navigation is a document load inside an iframe, so listeners cannot tell a frame's load from the page's own.

There is a second problem. Cancelling the page's own navigation fails the request as "blocked by client", and the user sees an error page instead of the page they were on.

Wanted: a frame's navigation is reported with an identity that marks it as an inner frame. A cancelled top-level navigation leaves the current page untouched. A cancelled frame still shows that it was blocked.

In `ChromiumBrowser::requestPaused`, every paused Document request reaches `fireBeforeNavigate2(this, url)` unless it is the announced top-level URL. The code already computes `topDocument` by comparing the frameId against `targetId_`, but it only uses that for the announced-URL shortcut and the refresh check. If the handler cancels, the `fail` lambda sends `Fetch.failRequest` with errorReason "BlockedByClient" for both cases. For the top document, Chromium then shows its error page in place of the page being left. `forwardEvents` also rewrites the frame argument to `self` unconditionally, so even a correct frame identity would be lost on the way out.

The project already has a shared `InnerFrameDispatch()` sentinel, and the Blink engine's `beforeNavigate` is getting the same treatment through `isMainFrame`. So I pass `this` when `topDocument` is true and `InnerFrameDispatch()` otherwise. In `forwardEvents` I pass the sentinel through unchanged and keep substituting `self` for everything else. That way the outer browser still appears as the top frame, and handlers such as `TViewWindow`'s can skip inner frames by comparing against the sentinel.

For the failure reason, I generalise `fail` into a `failWith(reason)` helper. `fail` keeps "BlockedByClient", and a new `abort` sends "Aborted". A cancelled top document uses `abort`, which should leave the current page in place. A cancelled frame keeps `fail`, because showing the frame as blocked is reasonable. Any other existing callers of `fail` probably keep their current meaning; I should check them. Non-document resources are unaffected.

The engine test should send three paused Document requests. The first two are on the target frame "T1": a blocked one and a fine one. The third is a blocked URL on another frame id. The test should record which identity each BeforeNavigate2 carried and expect page, page, inner. It should also check the answers, including errorReason: failRequest with Aborted, then continueRequest, then failRequest with BlockedByClient. A Blink test with a page embedding an iframe can confirm the second navigation is flagged as an inner frame.